Extraction reads each archive item's bytes from whatever file the archive's name points to when the extraction runs. If the archive is replaced or renamed over between reading its directory and extracting, payloads come from a different file than the one whose directory produced the item ranges. The archive's size is also taken from the name rather than from the file actually read. Callers that already hold the archive open need a way to extract through that open file. Both size and payloads should then come from it. A missing archive should report an open failure that names the path and gives the system's reason.

Today `extract_items_with` checks the target folder and then calls `open_archive_source`. That function does nothing unless some item is not `from_external`. When one is, it takes the size with `fs::file_size(archive)` and afterwards opens a `RangeReader` on the same path. `extract_entry_to_file` has the same split: it measures by name, checks the entry's bounds against that size, and only then opens the reader. In both places the size and the bytes are tied to the name, not to one open file. If the name comes to point at another file between the two steps, or between reading the directory and extracting, the bounds check and the payloads describe different files. The failure text shows this too: a missing archive currently fails with "Failed to query archive size.", because the size query runs before any open.

My fix is to open first and measure the open file through `RangeReader::size`. I also add an overload that accepts a caller's already-open `RangeReader` plus the path it was opened from. The path is still needed because `plan_items` uses it for clash checks, so that no target replaces the archive. I could keep `open_archive_source` and just reorder its two calls. That would cover the path-based entry point but not callers that read the directory through an open handle earlier; they would still reopen by name. So I split the work. A shared `run_extraction` takes a reader that is already open, and `measure_archive` only measures. The path overload opens a reader when `reads_archive(items)` is true and then delegates. The reader overload delegates directly. `check_target_dir` is factored out so both entry points check the folder first, as today.

On edge cases: if no item reads the archive, the archive is still never opened or measured, in either overload. A caller could pass a reader that is not open while items still need it. `measure_archive` reports "Failed to open archive for extraction." with an empty detail in that case rather than reading from nothing. `RangeReader::size` signals failure by returning false, and I am assuming it sets errno, so I clear errno beforehand and report `system_error_text(errno)`. That assumption needs a check against `RangeReader`. For the open-failure detail I use `named_reason` to join the path with `reader.error_code()`. I expect that to give "path: reason", and the test should confirm it.

In `extract_entry_to_file` I move the open ahead of the size query. The bounds check then uses the size of the file being copied from, and the later open is dropped. The clash check runs before the open, as it does now.

The header needs the new `extract_items` overload and a matching `detail::extract_items_with`, and it must include `core/RangeReader.h`. Its comment should say the reader must be open on the file whose directory produced the ranges. The top-of-file step outline also needs updating to name `run_extraction` and `measure_archive`.

For tests, the existing whole-call failure for a missing archive changes. It should now expect the open-failure message and a detail that starts with the path followed by ": " and then a nonempty reason. The new test opens a reader on the archive and renames a shorter archive over the same name. It then extracts through the reader one item that would fit the short file and one, big.dff, whose range would run past it. Both should come out byte-identical to the original file's contents, with no failures. On platforms where an open file cannot be renamed over, the test should skip rather than fail.